Loading a large map is slow and memory-hungry, because every node eagerly builds all of its property objects (records and lists) and its host data, even though most of them are never looked at in a session. Loading should create a node's properties only when someone first asks for them. Most nodes carry no notes, categories, resources, attachments or connections, so they should cost nothing for that data either. What a node answers, and what a save writes back, must not change. Replacing, removing or adding a property among ones not yet built must still keep the order and the values correct.

Today a TLumetaNode keeps FProperties as a vector of fully built IProperty objects and FHostData as a plain member. Every lookup, whether FindProperty, GetPropertyItem, SetProperty or RemoveProperty, assumes each slot holds a live property. The destructor and ReleaseSubtree call SetHostObject on every slot, and ReleaseSubtree even goes through RemoveProperty by name, one property at a time. So the loader has to make every property up front, and each node pays for a host data block it usually leaves empty.

I want a loaded node to hold only the places of its properties. The document source already keeps one entry per property element, so I let a slot in FProperties stay null and record FFirstEntry. Slot i then stands for entry FFirstEntry + i with the map's TPropertyMaker. The loader appends with AppendPendingProperty, which insists that entries come in a row. Without that, the index-plus-offset scheme breaks. I keep index arithmetic instead of storing an entry number per slot, because that keeps the node small. The catch is that anything that shifts slots has to make every property first. SetProperty and RemoveProperty therefore call MakeProperties before they touch the vector. FindProperty compares names through the maker's PropertyName for null slots, so it can find a property without building it, and it builds only the one that matches. GetPropertyItem makes its slot on demand.

A node that leaves its map loses FMap and with it the maker, so Unindex has to make every property of the subtree before it clears FMap. Swap must swap FPropertyMaker along with the doc source, or a swapped map would make properties from the wrong document. ReleaseSubtree should not make anything. Building properties only to drop them would cost a closing map as much as reading every value. So it moves the vector out and detaches only the slots that are live. The destructor gets the same null check.

For host data I turn FHostData into a unique_ptr. Writers go through HostData(), which creates the block. Readers such as IsExpanded, GetNotes, GetCategories, GetResources, GetAttachments and GetConnections use ReadHostData, which falls back to a static empty KNoHostData. KNoHostData needs an out-of-line definition here. With the default Expanded being true, an unmade block still reads as expanded. Clear resets the pointer instead of assigning an empty struct. GetConnections for incoming links walks the whole map, so it especially must not create blocks as it reads.

Edge cases I have to keep in mind. AppendPendingProperty with a made property has to go through AppendProperty so the host is set. Its first call fixes FFirstEntry, whether or not the property is made. If MakeProperty throws ELumetaError partway through MakeProperties, some slots stay null, and that is acceptable because their places are unchanged. GetPropertyCount still counts null slots, which is correct. The writer can use PeekProperty to save an untouched entry without making it.

The test should load a random map and check through PeekProperty that nothing is made. It should then save and confirm the text is identical and that still nothing is made. After that it should remove the middle property of a node with at least three, set a new one, and compare the result against the same edits on the original map. That shows the shifting keeps names and values aligned.